This window polls a command file on a timer, but nothing outside it can tell when a poll has finished, so a driving program or test cannot reliably act between polls. It should be able to, and the window must also follow the platform interface's new box-placement type.

Right now `tick()` raises `busyDepth_`, runs `interpreter_->pollTick()`, lowers the depth again, and then calls `finishWhenIdle()` if `closing_` is set. The owner of the window gets no signal that a poll cycle has ended. I am adding an optional `std::function` member that is called after every poll, whether or not a command file turned up. I could put the call inside the busy section or inside the interpreter, but those are the wrong places. Calling it after the depth drops means the hook sees an idle window. Calling it before the `closing_` check means a close requested from the hook still completes in the same tick. An empty function must be skipped.

`message` and `confirm` here only need their parameter type changed to `BoxPlace` to keep matching the interface. They ignore the placement as before, and `confirm` still reports "answered No" and returns false. A test should check that the hook fires exactly once per tick, after `pollTick` returns, and that a close requested from inside it finishes in that same tick.